When the operator runs the label print and it stops early, the grid comes back without its place, so they lose track of the label row they were on. It happens when there are no labels to print, the label texts cannot be set, or the labels recordset fails to open. After any of these stops, the grid and the detail fields should come back on that same row.

Today CmdExec_Click detaches the grid and the binding collection and then runs the label steps. The run filters and walks rsetGridRigaOrd_, which moves the cursor. On each early return, attachRows() only clears the filter and reattaches the grid and bindCollRigaOrd_. So the cursor stays wherever the run left it. I'll read the current row before detaching anything and give it back to attachRows, which restores it right after clearing the filter and before rebinding. That way the grid and the bound fields land on the row together.

The capture goes in its own const helper, currentLabelRow, which returns an optional bookmark. It is empty when there is no recordset or the cursor sits on BOF or EOF, because there is no real row to store then. In that case attachRows keeps its old behaviour. A test should pin down each early exit (open failure, zero records, ImpostaDatiEtichetta failing): the grid should end up on the starting row, and a start with no current row should not fail.